When the listening socket keeps failing every accept with an error that is not a resource shortage, such as EINVAL after the socket stops listening, the server retries immediately. The system still reports the listener as ready, so the event loop spins at full speed. Any accept error that will come back should pause for the accept retry delay before the next try. An error that belongs to only one incoming connection should still let the next one be taken at once.

Today `on_acceptable` handles three cases. On success it admits or closes the socket. A resource shortage, as judged by `is_resource_shortage`, goes to `accept_later`. Every other error falls through to `accept_next` straight away. For a listener that has been shut down, accept fails with EINVAL on every call while readiness keeps firing, so the server loops without pause. I am reversing the default. Only `connection_aborted` and `connection_reset` retry at once, because they concern the one connection being taken. Any other error goes to `accept_later`, which makes `is_resource_shortage` unnecessary here. I prefer this to widening the shortage list, because I cannot list every error that will recur. While I am here, a failure to make the new socket non-blocking closes that socket, like the full case, and the listener carries on.

The test lowers `accept_retry_delay` to 100ms. It finds the harness's listening descriptor by scanning fds for an AF_INET socket on `h.port()` that has SO_ACCEPTCONN set. Then it calls `shutdown(SHUT_RD)` on it and checks that 500ms of running runs fewer than 50 handlers. A spin would run far more. The test must also check that `stop()` still ends the run, so the pending retry timer must not keep the io_context alive. The old shortage-recognition test probably goes away with the helper.